When the program's output goes to a file, a pipe or the journal, a visible child program still writes straight into our standard output and error. Its bytes, which are UTF-8, then sit among the program's own plain lines. The child's output should instead come out as plain lines like everything else, in the same encoding and form, and it should include anything a background grandchild writes later.

Right now a ProcessRequest carries the interpreter, the command line, the visible flag and the descriptor lists. With `visible` the child inherits our own handles, so its output never passes through the console's plain-line assembly. I am adding a callback member, a std::function taking a std::string_view, that receives the child's standard output and error piece by piece as they arrive. Standard input stays ours. The process runner can then give the child a pipe in place of fds 1 and 2 and read it until every writer has closed it, which covers a grandchild that writes after the shell exits. I chose a callback over a returned buffer so that a long-running unzip still streams progress as it goes.

On the caller side, the callback is set only when `visible` is true and the console reports PlainOutput. The caller buffers incomplete lines, converts UTF-8 to CP437 and writes them through the console. When the run ends, it flushes any last line that has no end. The test should pin down five things: stdout and stderr both arrive, an umlaut is converted, a trailing partial line comes out, late grandchild output is included, and a `nul` child produces nothing.